After every article list load, the filter walks all rows a second time and re-parses each row's text to find out whether its proposal differs. The row builder has already worked this out while building the rows. Large loads pay for that parse twice.

The price marking in the supplier list has a similar split: the caller cuts each row into fields itself, and the cheapest-per-unit marks and the per-unit tooltips are worked out separately.

Loads should reuse what is already known, and price marking should come from one place, with no change in what the user sees.

Today reviewAfterLoad clears the undo stack and calls m_filter->reload(), which calls ProposalDiffers on every row's text. The rows functor that builds each row already has the main and proposed supplier in hand, so it can record each row's mark as it goes. Timer1_Timer can take those marks with takeDiffers() and pass them through reviewAfterLoad into reload. I give reviewAfterLoad a defaulted empty vector so other callers keep working. reload keeps the full re-read as a fallback whenever the given vector's size does not match the row count. The count of differing rows is then computed from m_differs either way. A test should pin that the recorded marks equal ProposalDiffers of the built text, including rows where a part holds a line feed and the fields shift.

In markPrices, the row cutting moves out of the caller. Each offer is built with OfferOfRow, which probably reads its fields with Piece. MarkPrices then returns bold flags and per-unit texts together. This keeps the row layout and the price reading inside the main logic, where they can be tested. That includes a short row giving an empty price.